In the store preview dialog (購入/試聴), the Listen button blinks its label in the alert colour every half second. The dialog look test never checks that label's contrast in either state. The test should require both the lit and unlit labels to read at least 4.5:1 against the button face.

The dialog look test builds a CTrialDlg for the store preview and runs look.Check on it. That checks the dialog in whatever state it happens to be in. The Listen button, button index 1 of the dialog, blinks between the alert colour and its normal label colour. So one snapshot covers at most one of the two states, and a poor alert colour on that face would go unnoticed. I drive both states directly with ButtonGroup::SetAlert(4, 1, alert), alert true and then false, rather than waiting on a timer. Waiting would make the test slow and flaky.

For each state I measure ButtonLabelContrast on dialog.ButtonControl(1)->Image(). It reports the label colour it found and the ratio. I print both with the dialog name so failures are easy to read, and I expect the ratio to be at least 4.5. I still need to confirm that the SetAlert group and index arguments really address this dialog's Listen button. I also need to check that Image() re-renders after the alert changes.